The screenshot tool only draws the demo sample, where every app already has a full history. Nobody can see what a freshly added app looks like before any service has answered for it. Today its strip would show days from before it was watched as if they were real. The sidebar also never reports services that have not been checked yet, and the card note and app page ignore what the watcher actually knows about the app. I want overview and app-page screenshots of a just-added app, in light and dark, drawn outside the demo. I also want the sample screens to reflect first-answer and knowledge state, so the empty state can be reviewed.

Today every strip in the sample screens comes from a direct call to Strip::days. That happens in three places: the sidebar loop in sampleInputs, the days lambda in sampleOverviewInputs, and the app page in sampleAppPageInputs. Strip::days takes the app name, the overview's incidents, the bundled catalogue, a day count, the sample's now and the calendar. It has no notion of when the app first got an answer. For the demo this never shows, because the sample's history is full. For an app with an empty WatchState, though, the strip would paint days before anything answered, and that is misleading. The sidebar also hard-codes isDemo to true and never passes servicesUnread through. The card note and the app page get no knowledge of the app either.

I want one helper, sampleStrip, that wraps Strip::days in Strip::offBefore, with ScreenReads::firstAnswer(overview, app) as the cut-off. All three call sites should route through it. Keeping it as a single function avoids three copies of the same six-argument call drifting apart. It also means the demo shots pass through the same off-before logic as the fresh shots, so any regression there shows up in both. For the demo, I expect firstAnswer to fall before the strip window, so those strips should probably look unchanged. I'll check that against the existing shots rather than assume it. Alongside this, I'll pass ScreenReads::knowledge into cardNote, set inputs.knowledge on the app page, and set servicesUnchecked from overview.servicesUnread. That last field's name differs from its source, so I should confirm the two mean the same thing.

For the fresh case, I could add a separate snapshot file. It is simpler to derive one: freshSample copies the sample, keeps only apps.front(), resets state to a default WatchState and clears the observations. It keeps now, so dates line up with the demo shots. freshShots returns two shots, "new-app-overview" and the app page for the first app's id. Both are marked fresh, so sampleInputs sets isDemo to !shot.fresh and these shots read as real, not demo. If apps is empty, freshShots returns nothing. Note that freshSample calls apps.front() without a guard, so it assumes the sample has at least one app. That holds for the bundled demo, but it is worth remembering.

Several other pieces have to change with this. Shot gains the fresh flag, defaulting to false, and the header declares the three functions. The shots main program needs a new loop. It builds the fresh snapshot and its overview over 8 days, mounts a MainView with samplePages for it in light and dark, and grabs each fresh shot, counting failed saves like the existing loops do. cardNote and AppPageInputs must accept knowledge, and the sidebar must have a servicesUnchecked field. Those changes live elsewhere and need a look.

Tests should pin down several things. freshShots on an empty list gives none, and on a non-empty list gives exactly two, both fresh, pointing at the first app. freshSample leaves one app with an empty state and no observations. For an app whose first answer falls inside the window, sampleStrip marks the earlier days off. The demo strips should probably still match what they drew before, but I'll check that rather than assume it.